The write-path benchmarks report throughput and mean time per upsert, and nothing else. In group-commit mode, a writer that arrives while the sync thread is flushing can stall. An average over many fast requests hides that stall. We need a benchmark that shows the tail latency of single-node upserts in group commit: median, 99th and 99.9th percentiles, and the worst case. It should run at more than one sync interval, so we can see how the interval shapes the tail. It has to run long enough for many interval syncs to happen.

Today BM_UpsertNode runs one upsert_node per iteration. Its argument picks immediate mode or group commit, and group commit uses a fixed 50 ms interval set in open_bench_db. Google Benchmark reports time per iteration averaged over the run. So a few requests that block behind a sync are spread out across thousands of cheap ones, and we never learn how bad the tail is. The question I want answered is what a writer sees when it hits a sync in progress, and that is a distribution question.

First I'll let open_bench_db take the group-commit interval as an optional parameter, defaulting to 50 ms, so every existing benchmark opens the database exactly as before. Then I'll add a new benchmark, BM_UpsertNodeLatency. It takes the interval in milliseconds as its argument and always uses group commit. Inside the loop I build the NodeInput before starting the clock, so string formatting isn't counted. I time only the upsert_node call with steady_clock and store each duration in nanoseconds in a vector reserved up front. After the loop I sort the vector and publish p50_us, p99_us, p999_us and max_us as counters. I could try pause/resume timing or a manual-time benchmark instead, but those still report only one aggregate. Recording each request's time and computing percentiles afterwards is the direct approach. It also leaves the normal per-iteration time and items_per_second in place as a sanity check.

The iteration count is the key choice. If the framework picks it, a short run may finish inside one or two sync intervals, and then p999 means little. I'll pin the count at 200000 so each run spans many syncs. I'll register two arguments, 50 and 5, to compare a long interval with a short one. Reporting in microseconds with real time matches what the counters mean, because a sync is wall-clock time on another thread.

Now the edge cases. For the percentile helper I index at q times the size and clamp to the last element, so p999 on a small sample still returns a valid value. It returns 0 for an empty vector, which happens if the first upsert fails. On an error I call SkipWithError and break, so whatever was recorded is still sorted and reported without reading past the end. max_us also guards against an empty vector. Every request makes a new node with key "p" plus a counter, so the run measures the insert path and not the replace path. Automatic freezing stays off through the shared options, so a flush won't get mixed into the tail.

There's nothing to assert here beyond the benchmark running cleanly. What it should reliably show is that the 99.9th percentile and the maximum rise noticeably above the median in group commit. The header comment at the top of the file needs a line describing the new benchmark and its counters. I'll also add the includes it needs, algorithm for sort and min and chrono for the clock.